In clsSchoolPermit, snapshot() and restore() each list the same six members separately, so the two lists can drift apart when a member is added. A field could then be taken but never put back, or the reverse. Snapshot and restore should share one member list and stay in lockstep, the way the other snapshot-bearing classes do.

Right now the header builds the snapshot inline with a brace initializer of PermitWord, Work, ConstType, ConstFLG, ConstName and FullTimeWait. restore() copies the same six back by hand in the source file. That is two positional lists with nothing tying them together. The brace form also depends on the order of the Snapshot struct, so reordering it quietly moves values into the wrong slots. I am moving clsSystem and clsCompany to a private static eachField template that takes the object, the snapshot and a copy callable, and I want the permit to follow the same pattern. The declaration goes under private, and snapshot() moves out of line so it can call the template. snapshot() will pass the const *this with host::runtime::takeField, and restore() will pass the mutable one with putField. Both come from the field_copy header, which the source file has to include.

Taking the object as a template parameter lets one body serve both const and non-const. This is why the template wins over a pointer-to-member table. A test should take a snapshot, change every one of the six members, restore, and check that each is back, ConstName included. clsSystem's permit round-trip should still pass.